Our own helper classes still carry a Delphi-style "T" prefix: TUserQuestions, TScriptedQuestions, TInvoiceDocument, TDecimalValidator, TDecimalKeyFilter, TCurrentClient, TEnvironmentScope, TRtfEditor and others. Next to ordinary Qt-style names this is inconsistent and hard to read. The prefix should be dropped from these helpers throughout the code and the tests, with the same behaviour as today. Every call site, including the order editor tests, should build against the new names. The window classes still named after their forms (TfrmBestellung, TfrmRechnungVorschau, TMandant) are not part of this.

The order editor tests still use the prefixed helper names. They alias Answer from TUserQuestions::Answer and keep a vq::test::TScriptedQuestions fixture member. They cast the preview's pages() to TInvoiceDocument to read the draft text, build a real TUserQuestions for the hostile-text test, and wire a QLineEdit with TDecimalValidator and TDecimalKeyFilter in the DecimalBoxes test. Once the classes drop the prefix, none of these names exist any more, so this file has to follow or it stops compiling.

This is a plain rename with no change in behaviour. I am not adding aliases for the old names: keeping both spellings would leave the inconsistency in place. A hard rename makes the compiler point out every caller that was missed. The form classes stay as they are, because their names mirror the form names (frmBestellung, frmRechnungVorschau) and are a separate question. So TfrmBestellung and TfrmRechnungVorschau remain untouched here. The parameters they take, like TfrmArtikel's questions argument, switch to UserQuestions elsewhere.

Other places need the same update. The invoice window tests, the user-questions test with its threeWay lambda, the client window tests (CurrentClient, EnvironmentScope, RtfEditor::fontFamilies) and the article dialog source that defines DecimalKeyFilter are all affected. Probably the headers declaring these classes need it too, and I should grep for anything left over. The existing tests already cover the behaviour. If they pass unchanged apart from the names, that confirms nothing moved: the draft text still contains "Entwurf", and the decimal key cases still filter as before.